The statistics screen (Toukei) shows its results in the generic editable data grid. That grid carries editing and input-method behaviour the results never use. The results grid should become a dedicated, read-only results view with the same look as the other grids, including its mouse-up handling.

Right now Toukei builds HGrid as a DataGrid. DataGrid owns its own DataGridModel and is built for editing: it enables input methods and tracks current-cell changes. Toukei only needs to show computed results and react to a mouse-up. I'm giving the statistics screen its own view, ResultGrid, backed by a separate ResultGridModel that Toukei creates and keeps in gridModel_. I'm not subclassing DataGrid, because that would pull along its editing model. For the two grids to match, the shared appearance setup needs to live somewhere both can call. That is the grey grid-line style, the font, the header stylesheet, the fixed row heights, the delegate and the beyond-cells palette. I'm moving it out of DataGrid's constructor into SetGridLook. DataGrid keeps only the setup that is its own: its model, the input-method attribute and its selection wiring.

In this file, the include changes from data_grid.h to result_grid.h. The connect for mouse-up has to name ResultGrid::mouseUp, and HGrid_MouseUp must still get the same signal arguments. I still need to check every other use of HGrid in Toukei, because calls to DataGrid methods such as cell setters have to move to the new model API. A test should check that HGrid_MouseUp still fires. It should also check that both grids come out with the same grid-line colour, header height and row height.